Two of the Bitswap deadline tests are flaky on a loaded machine. They run with the message deadline at 4 s and check that a stalled answer stream is reset, and that streams whose frames are begun and never finished get ended. Today they use fixed wall-clock windows, so a node that falls behind because it cannot get a CPU fails them even though it behaves correctly. I want both tests to pass for a correct node under load and to still fail a node that never ends such streams. When an honest fetch fails, its report should also say why.

`FramesBegunAndNeverFinished` feeds up to 128 streams on each of two attacker connections for a fixed 8 s or until 1024 MiB have been sent. After that it pumps each connection once for 200 ms and counts the streams that have ended. `AStalledAnswerStreamIsReset` sleeps 5 s after setting up the slow reader, then polls for the reset for 3 s more. Both windows assume the node keeps its 4 s deadline on time. On a busy machine the node's threads wait for a CPU, every deadline fires late, and the tests fail even though the node is correct.

The node checks a frame's pace once per deadline. So a frame that stops moving should end within two deadlines of the last bytes the node actually took. The right reference point is therefore per stream: the time its last written bytes were flushed, not the start of the test. I'll record, for each begun stream, when bytes were last flushed, whether bytes have been written since then, and when the stream was seen ended. The record is updated as pump reports each end, so I no longer need one final 200 ms pump. The feeding loop runs for at least 8 s so the honest fetch overlaps the attack. After that it keeps going until every stream has ended, or until every stream still open has no unflushed bytes and its last flush is older than two deadlines plus the node's CPU wait. The measurement is taken against a timestamp from the start of the round, because only what the node sent before that point is read during the round.

To measure the load I use the shared helper `CpuWait`, built on the child's per-thread schedstat. It takes the longest wait of any one thread, since one thread's chain of work is held up only by that thread's waits. On an idle machine it adds nothing, so the bound stays tight. This needs the node's pid, so I'll add a `pid()` accessor to `NodeProcess`. Another option is to simply widen the fixed windows. I'm not doing that: it only trades flakiness for slowness and still breaks under heavier load. The deadline also becomes a named `kDeadline` in `BitswapDeadlineTest`, so the `--message-timeout-ms` argument and the bounds cannot drift apart.

The edge cases are in the setup and the stopping rule. A stream whose initial flush failed starts out marked unflushed, so it cannot count as past its bound before its bytes go out. Streams that have already ended, or are full at `kFrame - 1` bytes, get no more writes, and the 1024 MiB cap still stops writing. The loop therefore keeps reading after the cap instead of quitting. The assertion still requires every stream to have ended. I'll also print the sent volume, the longest gap from last bytes to end, and the CPU wait, so a failure can be diagnosed.

For the stalled-answer test I take the stall time once the slow peer is set up. I poll until the reset is seen or until two deadlines plus the CPU wait have passed since then. The past check is made before the pump, so anything sent before the cutoff is still read. This replaces the 5 s sleep and 3 s window.

Finally, `honest_get_blocks` gains an out-parameter for the reason it failed. That is the `error` field of an `error` event line, or the raw line if the field is missing, or the exit status if no error line was printed. `fetch_all` puts that reason into its "get-blocks failed" report, so an honest fetch that fails under load explains itself.